Importing names from an already-imported module currently works by compiling and executing a small generated `from _ import <name>` statement. That extra compile and exec is visible to audit hooks, tracers and profilers, which see code the user never wrote. It also wipes the traceback of any error raised. The wanted behaviour is that `import_from` reads only what the real statement would read, and runs nothing the statement would not run. It must still raise the interpreter's own ImportError, with the same text, `name`, `path` and `name_from`, on 3.13 and on 3.14 and later.

Today `import_from` borrows the interpreter. `import_name_by_statement` formats `from _ import <attr>`, compiles it with `Py_CompileString`, and evaluates it with `PyEval_EvalCode`. The evaluation uses a builtins dict whose `__import__` is a C function that returns the module it was handed. Every lookup and every ImportError therefore comes from CPython. The price is a real compile and a real frame. Audit hooks see compile and exec events, tracers and profilers see a frame from `<from-import>`, and on failure the code sets the traceback to None so that frame does not leak. The error's own traceback goes with it.

I want to drop the statement and do its work directly: read the attribute, fall back to `<module>.<name>` in sys.modules, and if both miss, build the ImportError myself. That means copying CPython's message logic, which is more code than reusing the interpreter. It is still the only way to keep hooks and profilers blind to the mechanism. A half-measure, such as caching the compiled code, would still run a frame, so it does not solve the problem.

The messages must match byte for byte. I am putting the format strings into the constants header next to the existing recursion texts, so they sit in one place with the version each applies to. On 3.13 and later there are four cases:
- the module has no usable `__name__`, which gives `<unknown module name>`;
- the module has no file, which gives `(unknown location)`;
- the module has a file, which is appended as `(%S)`;
- the module is partially initialized, which gives the circular-import text with the file.

On 3.14 and later there are two extra shadowing texts. One is for a file that shares a name with a standard library module. The other is for a file in the first sys.path directory that may hide a library of the same name. There is also a circular-import text without a file, for a module that is initializing while its spec locates nothing. All arguments go through `%R` or `%S` as the interpreter uses them, so reprs of odd names come out identical. On 3.13 the file is read from `__file__`. On 3.14 and later it comes from the file the spec locates.

To read the spec the way the interpreter does, I need interned names for `__spec__`, `_initializing` and `has_location`. I also need `safe_path`, which is probably read from sys.flags to decide whether the first sys.path entry is the script directory. `name_from` is needed so that `set_import_error` can set that attribute on the exception after `PyErr_SetImportError`, as the statement does. These names go into the X-macro list so `clear_constants` and the table build pick them up with the rest. `__import__` and `__builtins__` may no longer be used once the statement runner is gone. I still need to check whether anything else relies on them before touching them.

Edge cases:
- A module whose `__name__` is missing or not a string.
- A spec that is None or lacks `has_location`.
- `_initializing` that is present but not truthy.
- `__file__` that is not a string.
- An origin on 3.14 that should not count as shadowing, because it lies outside the first sys.path directory. The empty entry for the current directory must be handled.

An exception raised while reading any of these must propagate rather than be replaced by the ImportError, as it would in the interpreter.

Tests should compare each failure against the real statement, running the same `from m import x` in Python and checking that type, message, `name`, `path` and `name_from` agree. This should cover every message variant on whichever versions CI runs. One test should install an audit hook and a profiler and assert that no compile or exec event and no extra frame appear. Another should check that an error raised inside a lookup keeps its traceback.